A configuration the reader accepts cannot always be saved back. When a bar fetcher's metadata has no "interval", or is null, saving writes an empty "interval" string. The reader rejects that, so the save fails its own re-check, or the next load breaks. A null metadata also comes back as a full object, so the file changes shape just from being saved. Whatever loads should save, reload to an equal configuration, and save again to identical bytes. Messages should still always carry the whole metadata object.

The writer for the shared bar settings, writeMetadataFields for TimeBoundMeta, always emits "interval" as a string, even when Interval is empty. The reader leaves Interval empty when the file has no "interval" or has it as null, and it accepts no empty value. So a fetcher that was read without an interval gets written as "interval":"". SaveJSONConfig re-checks its bytes with ParseConfig, and that check rejects them. Null metadata makes it worse. It reads as its kind's zero value, and the writer turns that into an object with the same empty interval. So even a plain stockbars entry with "metadata": null cannot be saved.

For the interval, I leave the key out when it is empty. Writing null would also parse, but an absent key says the same thing with less noise. I'll have CanonicalMetadataText's comment promise to omit an empty interval too, so the file form and the canonical text stay in step. I also won't fill in a default resolution. That would invent a setting the user never gave, and the fetch is the right place to report the missing resolution. I'll move the comment on TimeBoundMeta so it says this.

Null metadata needs more care. Always writing an object would now parse, but the first save would still rewrite every null into something like {"duration":0} or a list-metadata object full of nulls. I want the file to keep the form the user wrote. So the reader records a MetadataNull flag on JSONFetcher. The flag alone is not enough: if someone edits the metadata after loading, for example setting Interval to "1Day", writing null would throw that edit away. The file form therefore writes null only while the flag is set and the metadata still equals what NewMetadataFor gives for that type and provider. If NewMetadataFor fails, it falls back to the object. The compact form used for messages always writes the object, because a receiver should find every field of the kind. I'll thread an enum through writeConfig and writeFetcher so that MarshalConfigIndent and MarshalConfigCompact choose between the two behaviours.

JSONFetcher's operator== is defaulted, so the new flag takes part in equality. That is why a reloaded config compares equal to the loaded one: the reader sets the flag again from the null. The header comments for the marshal functions and CanonicalMetadataText need updating to match. The same save path also gains an fsync of the directory after the rename, and its documented failure message changes with it. That is separate from the round-trip problem.

The main test is a table of cases, each a fetcher written with some "metadata" text. The cases cover null for bar and list kinds, "{}" for bars and lists, an explicit null interval with a duration, an interval without a duration, alphavantage exchanges, and option-list defaults. For each case the test loads, saves, and checks the compact form of the saved metadata with whitespace stripped. It then reloads, expects equality with the first load, saves again, and expects byte-identical output.

A second test parses null metadata directly. It checks that MarshalConfigCompact gives the {"duration":0} object. It then sets Interval and checks that the indented form writes the full object instead of null. I'll also move the config header include below the system headers in the test file.